When the server hangs up partway through sending a body, Qt sometimes reports an ordinary HTTP status, so a truncated body reaches callers as a complete answer. A response shorter than its announced length should be reported as a transport failure, not passed on as good data.

Right now responseOf copies the HTTP status, sets isHttp, and takes whatever readAll() returns as the body. Nothing checks whether that body is whole. The likely cause is that Qt can settle on a status before it notices the connection dropped mid-body. The reply still has a status code, so the caller cannot tell a cut-off body from a full one. The Content-Length header lets me catch this. If the body is shorter than the announced length, I return a fresh HttpResponse that carries only a transportError giving both byte counts. I don't patch the flag on the existing response, because a fresh object keeps partial data and the status code from leaking into the failure.

The catch is content encoding. When Qt decompresses a body, its size no longer matches the announced length. So I run the check only when Content-Encoding is absent or "identity", after trimming and lowercasing the header. I also skip it when there is no length header, as with chunked replies. A longer body is left alone.

Tests should cover three things: a short identity body gives the error, a complete one passes through, and a compressed reply is never flagged. The test helper that waits for events probably needs to pump Qt's event loop directly so these replies actually finish.